The test of a single beam's free-end springs still exercises the old checks. It solves a beam twice, once with loose free ends and once normally, and compares the change of its motions against a rounding floor. The calculation no longer judges a beam that way. It now gives the springs' forces back and refuses a beam whose nets cannot be brought to zero. The test should pin down the new decision instead. A propped cantilever of one element, held on every node, must be accepted with nothing kept on its springs. A beam without supports must keep its load.

Today the test builds a one-element beam with MakeSingleBeam and runs BuildMember. It then calls CheckBeamBeforeCalculation and solves twice through RunBeamSolver. The first solve sits inside a LooseFreeEnds scope and the second is normal. From these it takes the largest displacement change, a RecordMotionFloor of the forces and a SnapshotMotionFloor taken through CopyResultSnapshot. It asserts that the held beam changes by less than 1e-3 of the floor, that the floor from the snapshot matches the one from the records, and that the free beam changes by more than 1e6 of the floor. All of that rests on StaticHold.h, the loose-spring solve and the motion floor.

The run no longer works that way. The beam run's own comments now say the springs' forces are given back by GMRES, with solves as its probes. A beam whose nets cannot be brought to zero is a mechanism. One whose rounding, carried through how much more compliant the beam is than its springs, could move the answer by more than a tenth of a per cent is too flexible. The LooseSolve structure leaves the beam run's header, and FreeEndShare.h and StaticHold.h give way to FreeEndGiveBack.h and MechanismMotions.h. So the test must check what the give-back kept, not the step between two solves.

I drive the beam the way a user's calculation does. I set up a ScriptedHost and attach it with SetHost, because Recalculate may prompt or report a refusal and the test must not block. I set View.eW to "0" so the run is at rest. The frequency matters here: a beam held at rest but refused at omega > 0 counts as a resonance, and this test is about the static case. I build with KeepScheme, call Recalculate, and read the outcome of the free ends from the beam through LastFreeEnds. The RunOutcome itself does not matter here. The supported beam should succeed and the free one should be refused, but what I want to pin down is what the free ends kept, so I discard the outcome explicitly. The helper is renamed SolveGivingBack and returns a FreeEndAnswer.

For the held propped cantilever I assert that the answer is Accepted. I also assert that IrreducibleNets, given KeptNorm and the norm of the loads given back, is false. Every node of that beam sits on a support, so its motions are only the rounding of its forces through the springs, and the give-back must be able to take them to zero. For the beam without supports the whole load stays on the springs. I assert that KeptNorm is above 0.1 and that KeepsNets holds. Keeping the 0.1 threshold loose keeps the test far from the decision on both sides, which is what the old one tried to do with its 1e-3 and 1e6 factors.

An edge case I note is the snapshot agreement check. It goes away because the snapshot floor is no longer part of the decision. The frame path reads motions from snapshots through SnapshotMotions, but that belongs to a different test.

The include changes from StaticHold.h to MechanismMotions.h, which probably provides IrreducibleNets. I still need to confirm where that and FreeEndAnswer are declared. The test name changes from MotionFloor to KeptNets, and the comment should describe springs keeping nothing, not a floor. Other tests in this file probably still depend on the HeldStructure parametrised suite. I need to check that they don't use removed pieces such as LooseFreeEnds, RecordMotionFloor or LargerFloor.